The P3 benchmark reports that the client's per-read cost grows when 8 threads read at once compared with one, and sets a goal of at most 1.5x. The report cannot say why the cost grows. It does not separate time spent waiting for a processor on a loaded machine from work the client actually does, and it does not separate the cost of signing the request's proof from everything else a read does. I want the report to break the growth down along both of these lines, so we can tell whether the growth is the client's own work or the signature.

Right now `callRows` times the offline session's `dataStatus` read in two ways, alone and through `readers.together`, and does the same for the raw `signWithKeptContext` sign. From those medians it reports the growth ratio, the client growth measured against the raw sign growth, and the 1.5x goal. All of that is wall time. On a machine with more threads than free cores, wall time includes waiting to be scheduled. A ratio above 1.5x could therefore come from the machine rather than from contention in the client. The ratio also mixes in the P-256 signature that each read makes for its DPoP proof.

I see two separate questions here. The first is how much of the growth is the processor actually working. Some rows already go through `recordingProcessorTime` into vectors like `sessionProcessor`, so I'll wrap the offline alone and together contenders the same way. That gives me processor-time medians per read. The alone run divides by `calls` and the together run by `together`, following the convention the other processor rows probably use. I'll report each of these and their ratio.

The second question is the read without its signature. I could subtract the raw sign time from the read time, but the raw signer signs outside the session. Its contention would not match the sign inside the read, so the subtraction would not cleanly cancel. A key that returns zeros puts the whole read path under measurement except the ECDSA work. To get it, I'll write a `SignaturelessKey` that derives from `DeviceSigningKey`. It returns a real public key from a generated `P256SigningKey`, so the JWK in the proof still looks normal, and its `signature` returns an all-zero 64-byte array. This only works because the `InMemoryService` answers check no proof, and the comment on the key should say so. The key is benchmark-only and lives in this file next to the other helpers.

To use that key, `signedInSession` needs to accept a key. I'll add a defaulted `std::shared_ptr<const DeviceSigningKey>` parameter that keeps the current `EnclaveSigningKey` as its default. Existing callers don't change, and the new `signaturelessSession` in `Readers` passes the zero key. It shares the same keyring and the same "https://service.example" base URL as the offline session. `Readers` also gains a `signaturelessRead`. The file also needs the `<array>`, `<cstdint>` and `<span>` headers for the override's signature.

The medians are looked up by index, so order matters. The two new contenders go at the end of the contender list, after the raw together-sign at index 11, and they become medians[12] and medians[13]. Wrapping the existing offline contenders in `recordingProcessorTime` leaves them at indices 9 and 10, so the existing arithmetic still holds. I need to confirm that `recordingProcessorTime` passes the contender through unchanged apart from recording, and that the warm-up loop and the interleaving cover every entry with no assumption about the count.

For the report, I'll add the processor time per read alone and together and their ratio, then the signatureless wall times alone and together with their ratio, then the signatureless processor-time ratio. The goal line stays as it is, still computed on wall time from `offlineTogether / offlineAlone`. To check the change, I'll run the benchmark and confirm several things: every new row prints finite positive numbers; the signatureless reads come out cheaper than the signed ones; the processor time per read together is not smaller than wall time divided in a way that makes no sense; and the existing rows still read the same indices.